The cost of the library's own threads (CPU share and wakeups per second over a timed window) can only be measured by the polling benchmark, where the logic is tucked into its private code. Other benchmarks need the same figures. The measurement should be reusable from any benchmark and report the window's actual bounds and how many threads remained at its end.

Right now the polling benchmark's anonymous namespace holds SleepUntilNs and ThreadCostOver. ThreadCostOver sleeps until a start instant, snapshots every thread but the calling one with SampleThreads, sleeps for the window, snapshots again and turns Difference into a CPU percentage and a wakeup rate. It returns PollFigures, so only polling can use it, and it throws away the start, the end and the thread count. The closed-loop benchmark is also starting to sample threads for a library CPU figure.

I'll move this into the thread-usage code next to SampleThreads and Difference. It will return a plain ThreadCost holding the elapsed seconds, the counter differences, the thread count at the end and the start and end times. CpuPercent and WakeupsPerSecond will return 0 when no time has passed instead of dividing by zero. SleepUntilNs moves too, with its guard kept so it does nothing if the deadline has already passed. The polling benchmark then reduces to a small conversion into PollFigures. A test should check that a deadline in the past returns at once, and that the measured window covers at least the requested length.